Temperature alarms need to be tracked apart from velocity alarms. Today an alarm is known only by its sensor and kind, so acknowledging a temperature ALARM also acknowledges the velocity ALARM of the same sensor. On restart, every unacknowledged alarm is treated as already returned, even when no CLEAR or RESTORED has been logged yet, so standing alarms vanish. The wanted outcome: alarms are identified by sensor, kind and quantity, and a restart brings back each alarm's real state from the event log.

The store's header declares AcknowledgeAlarm with a sensor and a kind only, and it matches rows on "Sensor = ? AND Kind = ?". LoadUnacknowledgedAlarms returns sensor–kind pairs, and the monitor calls RestoreUnacknowledged on each one, which marks the alarm returned and unacknowledged. That has two faults. A temperature event and a velocity event of one sensor get merged. And an alarm with no later CLEAR, or a LOST with no later RESTORED, is still active, but it comes back as returned. Once the event logic raises temperature ALARM and TRIP, AlarmStates keeps separate state per quantity, so the store has to give it the same key. I add an AlarmQuantity parameter to AcknowledgeAlarm and default it to Velocity, so existing callers keep their meaning. The SQL tells the quantity apart by whether Axis is 'T_Shell'.

Patching the old pair list is not enough, so I replace LoadUnacknowledgedAlarms with LoadStandingAlarms. It returns a StandingAlarm for each sensor, kind and quantity, with an AlarmState. The SQL orders events by rowid and not by timestamp, because rows are only ever appended and the wall clock can go back. An alarm is active if a raising event comes after the last CLEAR of that sensor and quantity, or for LOST after the last RESTORED. It is acknowledged once all its events are. An older unacknowledged alarm has returned unacknowledged. Alarms that are normal are left out. The header needs AlarmStates.h for AlarmState. The monitor then restores both the states and the engine, skips sensor numbers outside 1 to kSensorCount, and only restores the engine for alarms that are active. Tests should cover these cases: a temperature acknowledgement leaves the velocity alarm of the same sensor untouched; a CLEAR of one quantity does not return the other; an alarm with no later CLEAR reloads as active; a fully acknowledged alarm that was later cleared is left out; rowid ordering wins over out-of-order timestamps.